The listing commands that run beside a running program open the marketing store the same way the program does. Opening it can write to the file: an older store gains the opt-out table. A write that meets another process's lock fails at once instead of waiting. Reading flows, contents and opt-outs while the program runs should leave the file untouched and never fail only because the other side holds a lock for a moment. An older store that has no opt-out table yet should list no opt-outs rather than give an error.

Today `MarketingStore::Open` is the only way in. For an existing file it checks that the file holds our tables, then calls `EnsureOptOutTable`, which adds the opt-out table to a store from before opt-outs existed. When nothing exists at the path it creates the file and its tables. Neither path sets a busy timeout on the connection. So a second process that touches the file while the running program holds a lock gets an immediate failure. A command that only means to list the store still writes to it, or creates it, just by opening it.

I want a separate `OpenForReading` rather than a flag on `Open`, because the two differ in every decision that matters. It must never create a file: when nothing exists it returns `Failed`, and the listing callers probably treat that as an empty store. It opens with `SqliteDb::Mode::ReadOnly`. A file without our tables is `Unreadable`, as with `Open`. Once it is open I set `sqlite3_busy_timeout`, and I set it on both paths of `Open` too, since those writers share the file with readers. I give the wait one named constant, `kBusyTimeoutMs`, at 2000 ms, with a comment saying why it exists.

The awkward case is the old store. Opened read-only, it cannot gain the opt-out table, and the `SELECT` in `OptOuts` would fail on a missing table. I look the table up in `sqlite_master` by name. If the step returns `Done`, meaning no row, I record that in a new member `optOutTableMissing_`. `OptOuts` then returns an empty vector before preparing the query. If the bind or the step errors, the open is `Unreadable`, not a guess. Both `Open` and `OpenForReading` reset the flag after closing the previous handle. Otherwise reopening the same object on a newer store would keep reporting no opt-outs, and `Open` adds the table anyway.

Every write through a read-only handle fails, which is what the header should say. The commands that add to the store are a separate matter: the data-directory lock guards them, and they still go through `Open`. The store commands need to switch their listing paths to `OpenForReading` and to a possibly null store. The history database gets the same read-only treatment, keeping the journal mode the program set. Those changes belong alongside this one, but the logic here stands on its own.

Tests should pin down several things. Opening for reading a store built without the opt-out table returns `Opened`, lists flows and contents, gives an empty opt-out list, and leaves the file unchanged. A missing path is `Failed` and creates nothing. A foreign SQLite file is `Unreadable`. Writes through the read-only store fail. The listing commands succeed while another process holds the directory lock, and the commands that add to the store refuse then and change nothing.